In the main frame's Help menu, "Visit the developor web site" and "Corvanta project page" are dead: they have no handler, so clicking them does nothing. Both should open a web browser tool window on the project's web site. That address should come from the same configurable service-address mechanism as other endpoints, so a mirror or a test can override it. Separately, other parts of the suite need to hand the frame a ready-made HTML page, with a base address, a caption and a taskbar image, and have it shown in a fresh browser window. Today the frame can only open a browser on an address.

Today `buildMenus` registers both project-site items with image 3 and a null handler, so they show in the Help menu but do nothing. `browseUrl` does two jobs. It opens a browser window, either through `OpenToolWindow(ToolKind::WebBrowser)` when no caption or image is given, or by creating one, adding it to the MDI area, registering a taskbar task and activating it. Then it calls `m_tools.navigate`. There is no way to put inline HTML into that window.

I'll split the window-opening half into a private `openBrowser(caption, image)`. Then `browseUrl` and a new `browseHtml(html, baseAddress, caption, image)` share it, and `browseHtml` calls `m_tools.showHtml` instead of navigating. This keeps the caption and image fallbacks, empty caption giving the kind's caption and a negative image giving its taskbar image, in one place and not copied. `browseHtml` joins the frame's overridable interface next to `browseUrl`, and the tool factory interface needs a `showHtml` method. That factory side, and the real browser's handling of the base address, still needs a look.

For the menu, both items get one lambda that calls `browseUrl(ServiceAddress::projectSite(), History::Record, QString(), -1)`. Recording history fits here because this is a user-started visit, unlike `DoNavToFav`, which skips it. With no caption and a negative image, the window opens the standard way and gets the default "Web Browser" title. `ServiceAddress` gains a "ProjectSite" name and a default, read through `get` so that `set` overrides it.

The test sets the project site to a local address and starts a session, which opens the first-run browser. It calls `browseHtml` with caption "Web Translation" and image 3. It checks that the result is active, is a WebBrowser, has that title, and that the tools recorded one `html:` entry with base address and markup. Next, it finds each Help item by text across the menu bar, checks the item is enabled, and triggers it. After each trigger it checks that the active window is titled "Web Browser" and the last navigation is the recorded overridden address. Finally it expects four tool windows: the first-run browser, the HTML one, and one per menu item.